When logind or the bus stops answering, the power-off request can wait about 25 seconds per call, or forever. Meanwhile the UI neither repaints nor reacts to SIGTERM. The test helpers have no way to simulate a hung logind or a hung bus daemon, and mock methods cannot return values. Without that, no test can check that the power-off gives up within its budget and reports a timeout.

The test fixture starts a private dbus-daemon and a dbusmock logind as QProcesses and lets tests add manager methods. AddMethod always sends an empty out-signature, so a mocked method can never return anything. Nothing lets a test make either process unresponsive. To reproduce a silent logind or a bus that accepts connections but never sends the greeting, the simplest approach is to send the real process SIGSTOP and later SIGCONT, using the pid the QProcess exposes. That is more faithful than scripting a slow method in Python, because the whole process hangs, including the bus handshake. I'll add Freeze(bool) to both PrivateBus and MockLogind. I'll also extend AddMethod with an optional outSig that is passed through in the slot that was an empty QString, so existing callers are unaffected.

One edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so the destructors must call Freeze(false) after terminate() and before waitForFinished. Otherwise each frozen test would wait out the full 5000 ms and leave the child stopped. The tests should then show that a frozen mock or daemon makes ShutdownSystem fail with a timeout well under the bound. They should also show that timers keep firing and SIGTERM is still heard while it waits.